When the app quits while a VPN engine is running, the engine keeps running, but the next start of the app knows nothing about it. The app shows idle, cannot stop or watch that engine, and in smart mode may treat its live cleanup script as a leftover and run the recovery against a working engine. The wanted behaviour is that a restarted app finds an engine an earlier run left running and takes it back. It shows that engine starting, then connected, and lets the user stop it normally. A stale or reused process id must be ignored and change nothing.

Today the EngineController constructor ends by calling startRecoveryIfNeeded(). If a smart-mode cleanup script is left over, the recovery runs it. RunningEngine lives only in memory, with pid, serverIp and mode. So after a quit and restart the controller sits idle even though an engine may still hold routes and DNS. The recovery then sees that engine's cleanup script and cleans up under a live engine. Nothing on disk ties the new app instance to the old process.

I want the launched engine to be persisted, so I'll keep a record file under m_files.engineRecord. The record holds pid, the process start time, the program path, serverIp, mode and node. Node goes into RunningEngine too, so that a resumed engine can be shown as the node it was started for. The record is written from the connect job right after the launch, in remember(). It reads the process identity at that point, because the start time is what tells this process apart from a later one that reuses the id. If the process is already gone, there is nothing to record. A save failure only gets a qWarning, since the connection itself still works. An empty engineRecord path turns the whole feature off, so existing setups that don't set it keep their current behaviour.

The startup decision can't stay in the constructor. Whether to take back an engine or run the recovery is one choice, and callers probably need to connect statusChanged before any report fires. So I'll move it into an explicit resumeAtStart(), which the test fixture and the app call after wiring. recordedEngine() loads the record and identifies the process by pid. It accepts the process only if the record still names it, meaning the start time and program match. If the record is missing, unreadable, or points at a dead or foreign process, I drop it and fall back to startRecoveryIfNeeded(). Otherwise I watch the pid with the reaper and enter starting with "vpn_connecting". Then I start the monitor with lookNow, so a log that already holds the tunnel-up line turns it connected at once instead of after a poll interval.

The record has to go away whenever the engine does. That means after every stop job finishes, including quit-time ones, in engineGone before the pid is reset, and in the new hostHeld monitor case. In that case the engine exits because another engine owns the host. It changed nothing, so I forget the record, reset m_engine and report connect_failed without running a stop job. Running one would delete routes and DNS that belong to the other engine. A leftover record from a crash is then caught by the identity check at the next start.

Edge cases are a pid reused by an unrelated program, a pid reused by a program with the same name but a different start time, and a pid that no longer exists. In all three the record must be deleted, the state stays idle, nothing is signalled or reported, and no root commands run. A monitor must also not be running that could later flip the state.

Tests should cover those stale cases as parameters: a sleep copy under the engine's name with a matching and a shifted start time, plus an ended process. Each should assert idle, no engine, the record file gone, an empty status after a wait, and no root commands. An end-to-end test should quit the app with an engine up and check that the next view model takes it back and can disconnect it. It should also count the engine processes still running, so nothing is orphaned.